The information bar's text label tells a screen reader only the fixed name "Barra informazioni", so users never hear the sentence the bar actually shows. A screen reader should speak the bar's current text, with what the bar is kept as a secondary description, as other value-showing labels now do.

Today InfoBar builds m_text as a plain QLabel holding idleText and gives it the accessible name "Barra informazioni". A screen reader takes the accessible name ahead of the label's text, so whatever message the bar shows, the user hears only that fixed name. The same pattern is being fixed on other value-showing labels (the calculator display, the session name, the card position), which move to SpokenLabel with the old name replaced by an accessible description. I'll do the same here: make m_text a SpokenLabel and put "Barra informazioni" in setAccessibleDescription. Dropping the name alone on a QLabel probably would not announce later text changes, which is the point of a shared label.

SpokenLabel's constructor here takes only the parent, so the idle text is set with setText after construction, once the description is in place. m_text's declared type in the header may need a look. A test should check that the bar's accessible name follows its text, idle and after updates, and that the description stays "Barra informazioni".